The download-rules tests still use the old naming scheme. Types carry a T prefix (TDownloadCase, TTempFiles), struct fields are capitalized (Name, File, Accepted, Tmp, Docx), and free functions are PascalCase. The rest of the project is moving to a single convention: types without a prefix, functions and fields in lowerCamelCase, and shared test helpers renamed to match. Once the production functions and test helpers are renamed, this test file has to follow or it stops compiling. Bring the file in line with the new convention without changing what any test checks.

This test file checks the download rules. It verifies that allowedExtensions returns the right list for each pair of switches, that isAcceptedDownload compares whole extensions across a table of file names, and that the temp-file paths and downloadResultPath produce the expected locations under "/tmp". At the moment it calls AllowedExtensions, IsAcceptedDownload, TempFilesIn and DownloadResultPath. It reads TTempFiles fields named Tmp and Docx, and it names its parameterized rows with test::TRowName. The project is dropping the T prefix on types and switching functions and members to lowerCamelCase. The same rename appears in the URL-helper tests, the list-loading tests, and the platform tests (createPlatform, ScopedEnv with m_ fields). Once the production headers and the shared test helper use the new spellings, this file must call them by those spellings to build.

My plan is a straight mechanical rename here, with no change in behaviour. The local row struct becomes DownloadCase with lowercase name, file and accepted. The parameterized fixture takes DownloadCase. The calls become allowedExtensions, isAcceptedDownload, tempFilesIn and downloadResultPath. The struct becomes TempFiles with tmp and docx, and the name generator becomes test::RowName. I'm not adding a compatibility alias for the old names. That would keep both spellings alive and defeat the point of the cleanup.

One case needs care. The array DownloadCases keeps its capitalized name. It is a namespace-scope constant, and the other test files keep LinesCases, FileUrlCases and WarningCases the same way, so I'll stay consistent with them. The row name field has to stay named `name`, lowercase, because test::RowName probably reads a field of that name to build the test suffixes. It is worth a look at the helper to confirm what member it expects. I also want the row data, the expected extension vector {".pdf", ".doc", ".docx"}, and the expected paths left exactly as they are, so the renamed tests still assert the same rules.

No new test is needed. The existing cases already pin down the behaviour I must not disturb: per-switch filtering, the case-insensitive match for "report.PDF", the rejection of "a.pdf.exe", and "Report.PDF" mapping to "/tmp/temp.pdf". The check that matters is that the file compiles against the renamed headers and that every parameterized case still runs under its old row name.